The Secret Service backend reads any D-Bus "unknown method" or "unknown object" reply as "item not found". That is wrong in two ways. A service that does not implement a call, or that names no default collection, is reported as holding no item, so a real failure looks like a missing key. And a gnome-keyring item deleted mid-operation is only recognised by the wording of its reply. I want the keychain to report "not found" only when the item is actually gone, which a fresh search no longer listing it confirms. Every other such reply should surface as the service's own failure.

Today statusOf turns G_DBUS_ERROR_UNKNOWN_METHOD and UNKNOWN_OBJECT into errSecItemNotFound. In finishSearch, newest, fetchItem, fetchData and deleteItem that status is treated as "nothing there": the search returns an empty list, newest skips the path, and fetches return nullopt. A service that lacks the search method, or answers with an unknown object, therefore looks empty rather than broken. The old comment says gnome-keyring answers UnknownMethod for a path that names nothing, which is the one case where "missing" is correct, and nothing in the reply itself separates it from the others.

I'll map all four unknown-* errors to status::unimplemented and decide between the cases by asking the service again instead of trusting the reply. For item operations, a whileListed wrapper in the header catches unimplemented and re-runs search through a private lists(wait, account, service, path) helper. It throws errSecItemNotFound only if the path has dropped out of the results, and otherwise rethrows the original failure. That wrapper needs account and service, so newest gains both parameters, and the callers in the proxy (newest, the locked-item unlock and reread, unlockingIfLocked in fetchData, remove in deleteItem) wrap their calls. For the search itself, re-searching would prove nothing, so finishSearch calls a new hasDefaultCollection, which asks ReadAlias("default"). A "/" answer means no collection, so the search result is legitimately empty. Any other answer means the unimplemented status is thrown. I also rename the local `status` variable to `code` so it no longer collides with the status namespace.

Edge cases: hasDefaultCollection goes through fail() on error, so a failure during the follow-up call surfaces as its own failure, whatever status that gives. If lists throws, that failure propagates instead of the original. Tests should pin that an item deleted by secret-tool mid-read yields not-found. They should also pin that a bus with no Secret Service, or one lacking the methods, gives a failure and not an empty result, probably on a private bus.